Today a repaint erases only the exact rectangles whose invalidation asked for erasing. Any other part of the waiting area is drawn over the old picture. The classic desktop behaves differently: if any invalidation before a paint asked to erase, the whole waiting area is cleared to white first. The window should follow that rule, so that views ported from it repaint the same way. An invalidation that adds no area should not trigger erasing.

Right now WindowCanvas keeps two regions, invalid_ and erase_. invalidate adds the clipped area to invalid_, and to erase_ when erase is set. paint then fills erase_ with white through a separate Dc before the handler draws through a Dc clipped to the invalid area. resize also clips erase_ to the client rect. The classic model is different: the update region carries a single erase flag. Code that invalidates one part with erasing and another part without it expects both parts to come back white. Our per-rectangle erasing leaves stale pixels in the second part.

I'll make erase_ a bool. invalidate sets it when erase is requested, and paint exchanges it to false and fills the client rect through the same clipped Dc, so only the waiting area turns white. An invalidation whose area clips to empty must return early, or it would set the flag with nothing to paint and leak the erase into a later unrelated paint. The header's accessor becomes erasePending, and callers of eraseRegion need updating. Tests should pin down three cases: a mixed erase/no-erase pair of rectangles both end up white; an empty or off-client invalidation leaves erasePending false; and the flag resets after paint.